The analysis view shows numbers even where there is nothing to measure. When only one channel carries signal, the correlation readout still prints a figure, although a correlation needs both sides. When a band only catches the skirt of a tone in a neighbouring band, it shows a balance of its own. For example, an 80 Hz tone leaks into the middle band and gets a tilt there. A silent side should read as left-only or right-only. A band with no signal of its own should say so, and a dash should still mean the input is silent. Users read these readouts literally, so made-up numbers mislead them.

Today `VXAnalysisView::refresh` decides whether the correlation area needs a repaint from `signal` and from how far `correlation` has moved. For the balance area it looks at whether `signal` changed and at how far each `bandBalanceDb` has moved. The view draws those numbers whenever mid or side is above `noSignalDb`. The meter now reports `leftHasSignal`, `rightHasSignal`, `hasCorrelation()` and a per-band `bandHasSignal`, and a band without signal carries a balance of 0. Nothing in the view uses these yet. So a one-sided input prints a meaningless correlation, and a band that only catches a neighbour's skirt prints a balance that does not belong to it.

I will put the wording into two static functions, `correlationText` and `balanceText`, in the same style as the existing `monoSumText`. Both return the dash when the whole input is silent. The correlation text reads "L only" or "R only" when there is no correlation, and otherwise a signed two-decimal figure. The balance text reads "no signal" for a band without signal of its own, "L only" or "R only" for a one-sided band, and otherwise an "L" or "R" prefix with the dB figure. Keeping the strings in static functions lets the paint code and the tests share one source of truth.

Repaints must follow the text and not just the raw number. When "L only" turns into "R only", the correlation value might not move at all, so I also compare the correlation text of the old and new figures. A band whose `bandHasSignal` flips while its balance stays at 0 must also mark the balance area dirty.

The test runs tones through the processor with the effect off, refreshing the view as it goes. It covers an 80 Hz tone with the left 6 dB up, which should read "+1.00" and "L 6.0" with "no signal" in the other two bands. It also covers a left-only 1 kHz tone and a right-only 5 kHz tone. Finally it checks that both functions give the dash when there is no signal at all.